The test sources do not follow one consistent layout. Some one-line function bodies sit on a single line, while others are broken out. Several statements run well past the column width the rest of the code keeps to. The spacing before trailing comments and the order of includes also differ from file to file. I would like the test code brought into a single consistent format. Reviews should then show only real changes, and a formatter run should leave the files untouched.

Today this fixture header has a few spots that differ from the rest of the code. The helper S(), which turns a QString into a std::string, is written as a one-line body. The opdconfig insert in setup is one long string literal. The SetSpeechVoiceFactory lambda inside Open() is wrapped one way. The if-with-initializer that looks for a visible TConnecting_F is a single long line. Sibling files show the same kinds of drift: one-line bodies, long EXPECT_EQ calls, two spaces before trailing comments, and includes out of alphabetical order. So the cause is probably just the lack of one enforced style, not anything about this file alone.

I am treating this as a whitespace-only reformat in the shape a line-width-limited formatter gives. Short bodies go on their own lines. Long string literals are split into adjacent pieces, which the compiler joins, so the SQL text does not change. The lambda is re-wrapped to fit, and the if-initializer breaks after its semicolon. I am not restructuring anything. Renaming helpers or pulling the duplicated S() into a shared header would mix real changes into what should be a pure style pass. The one edge case is the Thai hospital name: when I split that literal, the break must fall between whole string pieces so no characters are lost.

The same pass has to cover the other test files. Each project-wide setting should probably live in one formatter config, so the result can be reproduced. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again gives no further changes.